A full rebuild holds every chunk's BM25 row in memory until the end, while still holding each row's texts and term maps. Memory grows with the size of the corpus, so large rebuilds can run out. The keyword segment should be built as chunks stream past, keeping only compact postings. Its file bytes must not change.

Today `ChunkBm25::create_from_tf` takes every `RowTf` at once. It builds a `std::map` from each term to a vector of `bm25::Posting` structs and only then encodes them. The caller, `rebuild_all`, keeps `bm25_rows` of first-line and rest strings for every repo before writing anything. I want a builder that accepts rows one at a time. Each row's postings go straight into a per-term LEB128 string holding the row delta, tf_rest and tf_first. The count is kept apart, because it leads the list in the file. Row lengths and the rest and first totals are kept as they arrive. Then `finish` writes the segment through the tmp-and-rename path, and `create_from_tf` just feeds its rows to the builder so that it writes identical bytes.

A hash map replaces the ordered map, so `finish` probably has to sort terms before writing to keep the on-disk order. That is why the other file gains `<algorithm>`. Rest and first maps are both term-ordered, so a single merged walk gives each term once per row. The row-count limit of UINT32_MAX is repeated in `finish`. A test should check that builder output matches `create_from_tf` byte for byte, with rows that have terms only in first, only in rest, and in both. It should also cover an empty segment.